When a course is indexed, each module's script has to be read out of its zip archive, and this happens thousands of times. Today the only way to get at one member is to unpack the archive, which is wasteful. I want to read one named member straight into memory. The match should be on its base name, ignoring folders and case. An oversized member, a missing member or a damaged member should each yield no bytes and a clear message that names the archive and the member.

The archive class already opens zips through OuvreLecture, names entries with NomMembre and reports its outcome through a ResultatZip. Going by the header note, the only route to a member's contents is unpacking, and doing that for every module of a course costs far too much. I will add a free function that opens the archive for reading and walks the entries. It strips everything up to the last '/' or '\' and compares that base name to the requested one without regard to case, so a script is found whatever folder it sits in and however its name is cased. The first match wins.

Before I allocate anything I stat the entry. If the stat fails, if it carries no size, or if the size exceeds tailleMax (1 << 20 by default), I return TropVolumineux and a message. After that I read exactly stat.size bytes and then try to read one more byte, expecting zero. The checksum of a damaged member is probably only verified once the stream reaches its end, so stopping at the expected size might let corruption through. A short read, a failed open or a failed read gives Endommage. The output buffer is cleared on entry and filled only on success, so a caller never sees partial bytes. If no entry matches I return Vide with a "ne contient pas" message.

Tests should cover a member found in a subfolder with different casing, a member one byte over tailleMax, a missing member, and a deliberately corrupted member, which should give Endommage. In every failure case the bytes should be empty. The default tailleMax belongs in the header declaration.